The fuzz harness checks that playing a form leaves no live Window, DC, ImageList or Hook handles behind, but it does not count menus. Now that scripts can open and drive platform menus, a leaked menu handle would go unnoticed. The leak check should count menus too.

The fuzz entry point takes a `live()` count before loading the form and compares it afterwards. The count is the sum of `sys.handles().liveCount` over four kinds: Window, DC, ImageList and Hook. The script player is gaining a "menu" command that lists, points at and clicks entries of open platform menus, and "shot" now captures the open menu windows. So fuzzed scripts can create and tear down menu objects. A menu that is never destroyed would slip past the current sum. The fix is to add `ObjKind::Menu` to the same sum rather than writing a separate check, so the one before/after comparison covers it.

Menu windows are already Window handles. The menu objects behind them (the HMENU) are what is new. I should probably confirm that the handle table creates menus under `ObjKind::Menu` and frees them when the form unloads. If it does not, this check would fail on every input. A test should load a form with a menu, open and close it through a script, and expect the live count to return to its value from before.